Two platform IPC source files each carry their own private copy of the helper that computes milliseconds left until a deadline and the helper that checks a connected local socket peer runs as the same user. The copies already differ in form. We want one shared definition so the two cannot drift apart.

In this file the anonymous namespace defines `MsLeft`, which rounds up the remaining time by adding one millisecond and clamps it at zero. It also defines `PeerIsThisUser`, which reads `SO_PEERCRED` and compares the uid with `getuid()`. Another platform source keeps near-identical copies; its `PeerIsThisUser` folds everything into one expression. The behaviour matches, but two copies of a credential check are an invitation to skew. I will drop both local definitions here and include `platform/LocalPeer.h`, which should provide them under the same names. Call sites then stay untouched. `DeadlineAfter` and `WaitFor` stay local because only this file uses them.

The header must declare these names in `platform`, not in an anonymous namespace, so that unqualified calls still resolve. I still need to check that the shared `MsLeft` keeps the +1 rounding, so poll waits never stop early. A test should pin two things. `MsLeft` returns zero for a past deadline. The peer check accepts a socketpair within the same process.